Each small enum that is written to or read from text, such as ConnectionQuality, repeats the same boilerplate: a hand-written switch in toString, a separate array listing every value, and a parse function. The value lists and wire texts can drift apart, and adding a value means editing several places. I want each enum's text mapping declared once, with conversion in both directions driven from it.

Right now ConnectionQuality declares toString and connectionQualityFromString in the header, keeps an allConnectionQualities array beside them, and defines both functions in the source file. toString is a switch that returns QStringLiteral texts ("excellent", "good", "poor", "offline"). The parse function hands that array to enumFromString from foundation/EnumText.h. So the order of values lives in one place and their texts in another, and nothing keeps the two matched. The other enums have the same shape: the Metrics enums, UpdateUserChoice, SharingStatus, while SystemPermissionStatus declares the two functions without an all-values array.

I'll specialise a per-enum enumTexts table of value/text pairs in the header and let the generic helpers in EnumText.h do both directions. connectionQualityFromString then becomes an inline wrapper. I drop the switch from the .cpp, and displayName and colorName stay there. This only works if EnumText.h supplies a toString for every enum with such a table, so I need to check that callers still resolve toString(ConnectionQuality). allConnectionQualities goes away, so its users need a look. UpdateUserChoice and SharingStatus keep their all-values arrays through enumValues. Tests should check that every value round-trips through its exact old text and that unknown text gives nullopt.